The ASIO source tests keep their own recording sink, which duplicates the shared test sink that other tests use and reports under different names. They also cannot check two things that matter to hosts. First, running out of memory inside an entry point must give that entry point's failure value and must not throw an exception into the host. Second, user-facing messages must be translated before they are formatted, and must not be read as a format a second time. I want the ASIO tests on the shared sink and able to pin down both of these behaviours.

Today the support header defines `CheckingSink`, a full `IVxAudioLiveSink`. It records formats, counts writes, flagged writes and bytes under its own mutex, and runs a `VxTestAsioSignalChecker` over every block. It signals a manual-reset event once a wanted write count is reached, and `WaitForWrites` waits up to `kWaitMs`, which is 60000 ms. That is a second copy of what `VxTestSink` in tests/support already does, with different names: `bytes` and `total`, `flags` and `flagSet`, `WaitForWrites` and `WaitWrites`, and a `Mismatches()` call instead of a `mismatches` field. Keeping both means fixing waits and locking in two places.

I'm turning `CheckingSink` into a function that returns a `VxTestSink` built with a per-block callback. The callback takes an unused `uint64_t`, the data and the byte count. It runs the checker and returns whether the checker's mismatch count stayed the same. The checker goes in a `shared_ptr` so the sink and its lambda can be copied or moved without losing its state. The checker itself takes no lock, so I need to confirm that `VxTestSink` calls the callback under its own lock; it probably does. One difference in meaning: `mismatches` now probably counts failing blocks, not mismatching samples. Every caller only compares it with 0 or tests whether it is nonzero, so the results stay the same. The callers switch to `WaitWrites`, `total`, `flagSet` and `mismatches`. The `<atomic>`, `<mutex>` and `VxHandle` includes go, and `<memory>` and the `VxTestSink` header come in.

Two new helpers go into this header, with their definitions in the support source. The first is `FailAllocationsAfter(long count)`. On the calling thread only, `count` more allocations succeed. The one after that throws `std::bad_alloc`, and so does every later one, until a call with -1 ends it. Because it is per-thread, the driver's own threads keep allocating normally, and the test can step `count` up to reach every allocation in an entry point. The new test must always reset it with -1, even on an early exit. Otherwise gtest's own reporting fails too. The test comment notes that Configure must run out at its first allocation, because with more it would show its dialog.

The second helper is `Translations`, an RAII switch. It installs a table for the reference tools library whose keys are the unformatted texts and whose entries contain "%%". A text that is formatted before lookup then misses the table, and a translated text that is run through formatting a second time loses a "%". The destructor has to restore the library's previous state so that later tests see untranslated messages.

The tests should pin down several things. The exact translated log lines must show "100% sure" and "%s stays" intact. Open must accept parameter strings in any case and order, with duplicate keys where the last one counts, and with lower-case escapes. Every allocation point in each host entry point must return its failure value and leave a source that can still be deleted. The byte-exact recording checks must keep passing through the shared sink.